Export names and import names coming out of the .def parser are now views into the file's text rather than owned strings. This file still joins them onto string literals with `+`, and that no longer compiles. Writing the import library should also stop letting the archive's member, symbol and symbol-name lists grow and copy themselves one export at a time. For a .def with many exports, that repeated growth is wasted work. The output must stay byte for byte the same.

Today `check_import_library` builds its error messages and its `by_symbol` keys by concatenating `e.name`, `e.import_name` and `it->second->name` with string literals and with `std::string` results such as `import_symbol_prefix`. That only works while those fields are `std::string`. The parser now hands out `std::string_view`s into the .def text, which `read_file` fills and which is then moved into `parse_module_definition`. Where a view sits next to a literal, `+` fails. Where it sits next to a `std::string`, it may also be unavailable depending on the standard level. The simplest fix that keeps every message and key identical is to wrap each view in `std::string(...)` at the point of concatenation. Retyping the map or the messages would be a larger change for nothing.

For growth in `write_import_library`, I count the non-private exports once, up front. That count replaces `def.exports.size()` in the `export_of` reservation, and it sizes the archive through a new reserve call on `ArchiveWriter`. The member count is the special members plus one per import. The symbol count is the special members plus two per import, since each import puts in the `__imp_` symbol and the plain one. The byte estimate allows `3 * (dll.size() + 32)` for the descriptor, null descriptor and thunk names, and `2 * (name.size() + 8)` per import to cover `__imp_`, a prefix, the name and the two NULs. It only has to be a close upper bound, because reserving is a hint and never changes the output.

I still need to check that `kSpecialMembers` matches the number of special members added before the loop. Tests should confirm that libraries built from a .def with private exports, duplicate-symbol errors and missing-import errors come out byte-identical and report the same messages as before.